When an HTML album is exported, every page is written and then moved into place, followed by the index. If one of those final moves fails, for example because a folder now stands where an earlier album's page or index was, the export must count as failed. The earlier index must stay as it was, unless the index itself is the blocked name. No temporary files may be left behind, and the album must never appear half made.

The HTML album's Make() probably writes each page and the index to a temporary file and then renames it over the final name. I am not sure every one of those renames has its result checked, that a failure stops the run, or that the temporaries still waiting are cleaned up afterwards. The ordering matters. If the pages go into place first and the index last, a failure on any page leaves the earlier index untouched, so a reader never opens an index that points at a mix of old and new pages. If the index itself cannot be placed, it is the only thing lost. Make() should return false in every one of these cases and remove whatever temporaries remain.

The test pins this down with adtest::BeforeRename. Just before the rename to a chosen name, it deletes the earlier album's file there and puts a directory in its place. There are three cases on a three-page album that has an existing old index and an old third page: the index, the first page, and a later page. Each case checks that Make() fails, that the directory is still there, that "old index" survives unless the index was the blocked name, and that no stray temporaries remain in either folder. The command-level test already confirms that the user sees MSG_SAVE_ERR and that the run's own files are removed.